In the take-hit test, the check that a struck defender enters its hit reaction is spread over three separate equality assertions on state, move kind and phase. The three conditions should be checked as one. On failure, the message should report all three values together so a broken reaction is easy to diagnose.

Right now a_blow_costs_ten_and_freezes_four_frames checks three things one by one. It expects defender->state to be lifeform::STATE_HIT, move_kind to be fighter_lifeform::MOVE_KIND_HIT_REACTION and move_phase to be lifeform::PHASE_MOVE. These three fields only mean something together. A failure on one of them says nothing about the other two, and the same three-way check is probably needed in other hit-reaction tests as well.

In the fixture I'm adding in_hit_reaction, a static helper that returns testing::AssertionResult. It passes only when all three fields match. On failure it streams state, move kind and phase as ints. I prefer this over a plain bool helper because a bare EXPECT_TRUE on a bool would print nothing useful when it fails. The test then uses EXPECT_TRUE(in_hit_reaction(*defender)). The checks on life, freeze_frames, priority, hit_time and hits_taken stay as they are, and the test's intent does not change.